The main window can only synchronize, so several things need a command line or a server today. A user cannot see what a run would do before starting it. They cannot roll a link back after a run that changed their local items. They cannot produce a support report from inside the program. The window should offer a preview of every link from the menu bar and a preview of one link from its row menu, plus a restore of one link's local data. The Help menu should offer to save the support report. All of this must work locally, with no run started and nothing sent to the server.

Right now the window's menu bar has a Sync action, the Options menu and the Help menu. A row's context menu holds three entries: synchronize (which turns into cancel while a run is in progress), last-sync details, and delete. The main-window test pins that count. It checks that the row menu's mnemonics string has exactly three letters. Everything else a user might want to do to a single link without a server has to happen outside the window. That covers seeing what would be sent, undoing a run's local changes, and bundling the logs for support.

I'm adding a preview action beside menuSync and a report action in the Help menu. The row menu gets a rowPreview entry and a rowRestore entry, placed between details and delete. Like the existing entries they use queued connections, so the dialog opens after the menu closes. Preview and restore are disabled during a run, in the same way as details and delete. The preview action follows the other menus through SetMenusEnabled. For the report, the window needs a path, so MainWindowServices gets an askReportPath hook. An empty hook falls back to a save dialog, and the test can supply a fixed path. The command-line side grows matching /preview, /restore and /report actions with their own validation. The window should reuse the same local code rather than duplicate it, probably through a shared local-actions unit.

I'm not starting a sync run with a dry-run flag to get the preview. That would go through the worker and the transports. The point is that it works offline, and a run would also flip the run-active state that greys out the very menus being used. So the test must show that mTransports.Posts() is still zero after both previews.

There are a few edge cases. A restore on a link with no saved snapshot should not ask a question. It should just report that there is nothing to restore, with the IDS_RESTORE_NO_SNAPSHOT text. When a snapshot exists, the restore should ask first, naming the link in quotes. Only on Yes does it write, and then it gives a result message that counts the recreated items. A row preview must cover only that row's link. A whole preview lists every link, including the tasks link.

For the test, I'll add a local contact and open the window. I'll drive the text viewer through a ModalDriver: check its title and read the textView contents. The whole preview is checked for the expected send line and a sync_ header, the row preview for its own sync_ header, and the row preview must not mention sync_3. Next I'll try a restore with no snapshot. Then I'll create a snapshot through a store built with a HeadlessPrompt writing to std::cerr, which is why iostream, Prompt, LocalSnapshots and CDatabaseObject get included. I'll delete the vcf file, restore with Yes, and count the vcf files back to one. Last, I'll set mReportPath, trigger actionReport, and compare the message with the formatted IDS_REPORT_SAVED text. The file should also exist.

The existing mnemonics test needs updating. The row menu now has five entries, so I'll expect five letters. I'll also assert that they are all distinct, since five labels make a clash more likely than three did. The fixture probably needs a way to feed askReportPath from mReportPath, and that still needs checking.